Login treats user names and passwords as case-insensitive, but only for A–Z. "RENÉE"/"CRÈME" fails to match a stored "Renée"/"Crème". Accented and other non-ASCII letters should fold the same way the rest of the program ignores case. Unaccented spellings like "renee" must still not match "Renée".

countUsers runs a COUNT(*) on Users, comparing UserName and Password with COLLATE NOCASE. SQLite's NOCASE only folds ASCII A–Z, so "É" and "é" stay different and a user typing a name or password in a different case is refused. The connection now registers a deterministic one-argument function, qv_fold, that case-folds text through QString::toCaseFolded and returns non-text values unchanged. I'll wrap both sides of each comparison in it.

I'm not using a custom collation. Keeping the folding inside the query leaves the schema free of anything only this program understands, which matters because other tools read the file. Folding is not accent stripping, so "renee" against "Renée" must still fail. Blanks are not trimmed, so "admin " keeps failing. The login test should pin down all of these: upper and lower accented forms match, and the unaccented form and padded names do not.